The editor can now play a chart through its sound output, and it can analyze tempo, but the main menu gives no way to start playback or to run BPM analysis. The menu bar should have a playback menu. It should play from the edit cursor with Space and play from the start with Ctrl+Space. BPM analysis should be reachable from the Tools menu, so that users can hear and check a chart without leaving the editor.

Right now CreateMenus builds a Tools menu with the pen and range-select tools, the slide-start unlink toggle, the metronome, and then Settings, each group set apart by separators. The menu bar has nothing for playback. Meanwhile the app now owns a CPlaybackEngine and an audio output and hands the engine and a decoder to the document through EditorServices. So the commands exist, but a user has no way to trigger them. I will add a new top-level menu, titled through PopupText with index 10, placed before Tools. It will hold PlayFromCursor as a checkable action on Space, so it shows checked while playing and a second press stops. It will also hold PlayFromStart on Ctrl+Space. In Tools, AnalyzeBpm goes in its own separated group just before Settings.

Still to check: PopupText index 10 must resolve to a real caption. The command handlers and the update-UI code must handle these command ids. Space must not clash with another shortcut or get eaten by the chart view. A test should confirm the menu order, that the shortcuts are bound, and that the play-from-cursor action is checkable.